Opening the first video in a session is noticeably slow, because the playback machinery only starts up when a video is first shown. The first video should play as promptly as later ones, and startup of the main window must not be held up by this.

In main, right after the library is set up, we already hand grid::loadTypeDatabase() to library.pools() at Priority::utility so the first document's caption and icon don't wait on the MIME database. The video player has the same shape of problem: its backend is probably brought up lazily on the first preview, so that first video pays the whole initialization cost on the UI path. I want to warm it the same way, by queuing ProxyPlayer::startBackend() on the utility pool next to the MIME task and including the ProxyPlayer header.

I'm going with the pool rather than calling it inline because an inline call would delay the first window. A background warm-up, though, means startBackend has to tolerate being called off the main thread. It also must be idempotent and race-safe if a user opens a video before the warm-up finishes. I still need to check that in ProxyPlayer. A test should pin down that concurrent or repeated startBackend calls initialize once and that playback works whether or not warm-up has completed.